When the book being read is divided into chapters anew, the reader keeps its old tree for the whole time the new division is built. The book is then held twice in memory, and the search keeps its copy too. The reader should let go of the tree as the division starts. It should show the loading notice instead of an empty page, and tell the other parts so they let go at the same time. If the division fails and produces nothing, the reader should reopen the book at the same chapter and paragraph, unless the user opened another book in the meantime.

Today the reader only drops its tree in `_updateBookInfo`. That happens when another record of the book being read arrives, which is after the division has already finished. In that branch it clears the data, clears the info and notifies listeners. While the division runs, the old tree stays in `_currentBookData`, so the new division is built beside it. `_setCurrentBookData` also hands the previous tree to `Index::workerPool()` itself, through `_release`, when it holds the last reference. Nothing stops a division from starting while that tree is still being destroyed on a worker.

I want a call the division flow makes when it starts, and one it makes when it fails. At the start, the reader should act only if the record is the same object as `_currentBookInfo` and a tree is actually held. Another record with the same name must not count, so my test passes a freshly built record first and expects the tree to stay. The reader sets loading first, because a page with no book that is not loading would ask for one. Then it clears data and info, notifies, and broadcasts a new event so members like the search drop their copy on the same turn instead of waiting for the reload. I'll move the "let go" sequence into one helper and reuse it in the existing branch of `_updateBookInfo`. Releasing on a worker probably belongs with the tree's own disposal, so that division and opening jobs can wait for it. In that case `_release` and the `Index` include go away here.

On failure, the reader should reopen only if the failed record is the one it was dividing and no book became current meanwhile. The reopen runs detached, and it has to guard against the view model being destroyed before it clears loading. The chapter and paragraph indexes on the record must stay untouched, so the reopen lands where the reader was.

The test adds an `onBookDataLetGo` override to the recorder that logs "let go". After the division starts, it checks that data and info are null, that loading is on, that a weak pointer to the old tree has expired, and that the log contains "let go". After a failure, it spins until data returns. It then expects exactly one new file request, the same info, indexes 1 and 1, reading true and loading false. Finally, it starts a division, opens another book, and fails the division. The other book must stay current, with no second reopen request.